When the program cannot copy its shipped document templates into the «Шаблоны» folder under its data folder, the user is not told why. A later Run that needs such a template only says that the template is not found. I want the failed copy reported once, with the system's reason for each file, even though every new calculation installs the templates again. A Run that needs the missing template should also say why it is missing. A copy that fails partway must never leave a broken template behind. Once copying works again, the template should install and its document should build.

Today the templates are installed only where they are missing, and the install returns the names of the files it copied. An existing test pins this by checking that two templates land in a fresh folder. When a copy fails, that name is simply absent from the result. The failure either vanishes or comes out as a bare "not found" when a Run looks for the template. Neither tells the user whether the folder is unusable, the disk is full or a limit was hit. The program has an error reporter, installed through SetErrorReporter, and the settings and database code already use it to report with reasons. The template install should do the same.

The message should be one report per failed install. It names the folder and then lists each failed file with its reason, as "Не удалось скопировать шаблоны документов в каталог <folder>/:" followed by "tplTestCalc.rtf: <reason>" and then "Документы по этим шаблонам не будут построены." Each new calculation frame runs the install again, so the same failure would otherwise pop up every time. I need to remember what has already been said and report only when there is something new. The reason also has to survive until a Run asks for the template. Then the warning can read "Шаблон \"tplTestCalc.rtf\" не найден.\nЕго не удалось скопировать в каталог <folder>/: <reason>" rather than the bare sentence. So the install keeps a per-file record of why each template is missing, and the Run's lookup consults it.

The reason must be the real one. A plain high-level copy probably gives too vague an error string to pass on. I would rather do the copy myself, so that the errno of the failing open, write or rename reaches the text. There is one case the system does not word well: the folder's name is taken by an ordinary file. For it I give my own text, "<folder> не является каталогом".

A copy that stops halfway is the dangerous edge. Install only fills in what is missing, so a truncated tplTestCalc.rtf would count as present forever and yield broken documents. I will write to tplTestCalc.rtf.part, rename it into place only when it is complete, and remove the partial file on any failure. No .part file may remain afterwards.

The test has to fail for root too, so file permissions are out. The first case writes a file where the folder should be. The second lowers RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored so the process is not killed, and restores both afterwards. For that case the wording is the system's, so the test checks only the fixed start and end, and that a non-empty reason sits between them. Each case installs twice and expects exactly one report. It then opens a frame and runs it, and expects exactly one warning carrying the same reason. The frame's own install of the shipped templates fails as well and reports, so the test restores the report list to what the two explicit installs said before checking it.

Finally, once the obstacle is gone, the install must copy the template again without any report. A Run with "Иванов" entered must show no box and build "Payer: Иванов, sum: 0.". That shows a failure is not remembered in a way that blocks a later success. The test restores the previous reporter at the end.